The tests that encode throwaway FLV clips with ffmpeg pass their arguments as long brace-lists of bare C string literals. This relies on implicit char-to-QString conversion and makes the real command line hard to read or tweak. Both encode helpers should compile without that conversion and show the ffmpeg invocation as readable text, while producing the same clips as before.

Today `initTestCase` calls `encode.start(ffmpeg, {...})` with about two dozen plain `"..."` literals plus `m_flv`, and `MakeFlv` does the same with `path`. Each literal becomes a QString only through implicit ASCII conversion, which probably breaks once the project disables that conversion. The one-token-per-line layout also hides the actual command. Wrapping every token in `QStringLiteral` would fix the conversion but be even noisier. Instead I write each fixed argument set as a single `QStringLiteral` holding the command line, split it on `u' '` into a `QStringList`, and append the output path.

The path has to be appended on its own, never folded into the split string. `m_flv` is "my clip #1.flv" and contains spaces, so splitting it would break it apart. The fixed tokens have no spaces, and I must keep exactly one space between tokens and at each seam between adjacent literals so the split never yields empty strings. The flags must match the old lists exactly: `-ac 1` and `-t 3` here, `-y`, `-t 10` and 640x480 in `MakeFlv`. The existing checks already test this: `initTestCase` must still get a zero exit code within 60000 ms, and `MakeFlv` must still report a normal exit with code 0.